The rule "if the host is already playing, the panel shows the now-playing list" lives in two places: panel creation and leaving mini mode. The copies differ, since only one skips a panel already on that page. Both paths should behave identically.

Today createPanel asks the module state's hostPlaysNowPlaying whether the host plays. If it does, it calls showPage with a local view-mode constant of 4 and menu::kNowPlaying. The mini-mode code has its own showNowPlayingWhenPlaying helper with a second copy of that constant. That helper also skips the call when the panel's pageKind is already the now-playing kind. So a re-created panel always redraws the page, while a return from mini mode does not. The two copies can drift further apart.

I want one owner for the whole decision instead of sharing only the query. The module state already holds the panel and the startup service table, so a void method there can do three things. It returns when there is no panel or the page kind is already now-playing. It reads entry 4 of service table A. It calls showPage with view mode 4. Both callers then make a single call, and each drops its view-mode constant and its list_pages include. The entry-point file still uses its page-kind constant for other code. Tests should check three cases: showPage runs once when the host plays and the page differs, it does not run when the page is already now-playing or the host is idle, and nothing breaks when there is no panel.